The copy phase of a load and the record transfer share a mutable stations record: the copy writes the local data folder and whether FDAT053 was on the server into it, and the transfer reads them back and clears the flag afterwards. The dependency is hidden, the flag can outlive a set, and tests have to wire the same object into both sides. The list of tables to copy is also kept separately from the list the transfer opens, so the two can drift. The copy should hand the transfer exactly what it found for that set, and both should take their tables from one list.

Right now `DatabaseCopy` gets a `LoadStations&` through its `Services`. `CheckFolders` writes `DossierStation2` into it as a side effect of checking the local data folder, and `CopySlot` writes `PresenceFichier53` when it reaches slot 53. `RecordTransfer::DataTransfert` then reads `NoStation1`, `NoStation2` and `PresenceFichier53` from its own reference to the same object, and resets the flag to false twice near the end. Nothing in either signature shows this handoff. A test has to build one `LoadStations` and pass it to both sides, and the reset and the copy's rewrite at slot 53 are what stop one set's FDAT053 result from reaching the next set.

I want `DataRecopie` to return its result. It will return a value holding the stations record and whether FDAT053 was present. `LoadCycle::RunSet` keeps that value and passes it to the transfer callback, and `DataTransfert` takes it as a parameter. The database layer still opens each station's tables from the stations record, so the transfer assigns `s.stations = copied.stations` before it opens anything. That keeps a single writer, and the write happens at the point where the value is used. The resets of `PresenceFichier53` are no longer needed, because each set starts from a fresh value. `DatabaseCopy::Services` loses its stations member, its header swaps the forward declaration for the new header, and the test environment's fake transfer records the value it was handed.

`CheckFolders` should stop writing to outside state. It stores the local data folder in `Folders` as `dataLocal`, and `DataRecopie` copies it into `stations.DossierStation2` just before it returns. One difference needs care. Before, the folder was published as soon as it was computed. Now it is set on every return path that reaches the end of `DataRecopie`. That includes a folder failure, where `dataLocal` may still be empty. The transfer does not run when `status` is not 0, so this is probably harmless, but I will check that `RunSet` returns early in that case. `CopySlot` returns a bool for FDAT053 presence instead of writing a member, and the caller sets the flag when any slot reports true.

The second problem is the duplicated table lists. `kSharedSlots` and `kStationSlots` here together name the fourteen tables that `kTables` names in the transfer, plus FDAT053. I will switch both sides to the shared `kLoadTables` and `table::kPlayerLog`. I could keep a second hand-written list for the shared-versus-station split. Instead I derive it from the catalogue: a slot whose `ParStation` is "O" is copied under the station letters, and anything else is copied under its three-digit name. This assumes the catalogue marks 20–35 and 53 as per-station and marks 0 and 9 as not. I need to confirm that in the catalogue data, because a wrong entry would silently change the target file names.

`IsCopied` keeps slot 53 eligible. The existing File_Exist check still decides whether it is present and traces the outcome either way. A slot outside the list leaves `source` blank, so the early return still skips it, now returning `present53`, which is false for every slot but 53. The walk over slots up to `kLastSlot` and the progress arithmetic stay the same.

Tests should pin down several things. With FDAT053 on the server, the returned flag is true; without it, the flag is false. `DossierStation2` equals the configured local data folder. Running two sets back to back does not carry the flag over. Slots 0 and 9 land under their own names, while the per-station slots land under the other letter. The transfer fake should also check that `LoadCycle` passes on exactly the value the copy returned.